Each commercial proposal PDF is written to the temp folder under a name with a random suffix, such as KP-AB-x7Q2pL.pdf. When the render is attached to an email or passed to another program, the recipient sees that suffix. The file should carry just the clean project-based name. Every render must still get its own file, because an earlier one may still be open in another sheet or already handed off. Renders from earlier days should still be cleaned up, and this should also happen when the app starts.

Right now writeTempPDF asks ProposalTempFolder::ensure for one shared folder. It runs a local removeStaleRenders there, which deletes KP-*.pdf files last modified more than a day ago. It then writes through a QTemporaryFile built from ProposalFileName::temporaryTemplate, so the random part ends up in the file name itself. That is how uniqueness is bought, and the odd name is the cost. If I drop the suffix while keeping one shared folder, two renders of the same project would collide, and a new render could overwrite a PDF another sheet or program still holds.

So I move the uniqueness up a level. Each render gets its own fresh folder from a new ProposalTempFolder::newRenderFolder, and the file inside it gets the plain ProposalFileName::temporaryName. I open it with WriteOnly | NewOnly. The folder is brand new, so an existing file there would signal something wrong, not something to overwrite. If the open, the write or the flush fails, I close the file and call ProposalTempFolder::removeRender so no empty or half-written file or folder is left behind. Stale cleanup moves into ProposalTempFolder too. It now has to deal with render folders rather than loose KP-*.pdf files, and it runs on tempBase before a new folder is created. main also calls it with no argument at startup, since the sheets from earlier days are closed by then. The QTemporaryFile include is no longer needed.

The test for the file name should pin the new layout: a render-XXXXXX folder holding exactly KP-AB.pdf for project "A_B", with the content still starting with %PDF-. The QML test helper gains exists and folderExists, probably so tests can check that a file and its folder are gone once cleaned up.